The command-line tool has no way to produce the printed analysis report. Today a report can only come out of the windowed program, so it cannot be scripted or checked without the GUI. I want a `report` command that writes the report for a stored measurement key as a PDF, with optional print-option flags. I also want a `demo` command that measures a demonstration subject into a directory and prints its report, so a working report is easy to show.

The dispatcher in runCli handles commands by name: match, decipher, encipher and the others. Anything it does not recognise falls through to kUsage and returns 1. I am putting cmdReport and cmdDemo beside the existing commands. Their bodies live in a new file that loads the measurement into SharedState the way the browser does and then calls printReportToPdf. I am also adding both commands to the usage text, since the usage text is the one place the CLI lists all of its commands. Keeping the new commands inside this dispatch path means they share the same --data-dir and --simulate parsing and the same exit-code convention: 0 on success, 2 for failures, 1 for usage.

The demo command needs to know whether the user actually passed --data-dir or is relying on the default. It probably uses a throwaway directory when none is given. dataDirectory alone cannot tell these apart, so the parser sets a new dataDirectorySet flag on CliContext when it reads --data-dir. A test should check three things. An unknown command still prints the usage and returns 1. report without --mkey or --out returns 2. A bad mkey reports that no measurement has that key.